The GUI test files each carry their own copy of a small timer-based helper that waits for a modal dialog and then acts on it. The copies differ slightly in signature, retry count and checks, and every file pays for them with extra includes. The file-command tests also spread single facts over many near-identical assertions, which makes each test long for what it checks. I want one shared dialog helper that all GUI tests use, and shorter tests that check the same behaviour. Tests should read as what they check, and a fix to the dialog-waiting logic should be made in one place.

Right now the file-command test file defines its own modal helper in the anonymous namespace. It schedules a 10 ms single-shot timer, looks at `QApplication::activeModalWidget()`, passes the widget to a `std::function<void(QWidget*)>` if there is one, and otherwise re-arms itself until it runs out of tries, with a default of 200. The dialogs test file has a near copy called `OnDialog`. That one casts to `QDialog`, also requires the dialog to be visible, and defaults to 300 tries. Each copy pulls in `<functional>` and sometimes `QTimer` and `QApplication` only for itself.

The fix is to define one version in the shared GUI test support source next to `IdleFor`, and to delete the local copies. I am choosing the stricter behaviour from the dialogs file: cast to `QDialog*` and act only once the dialog `isVisible()`. Acting on a dialog that is modal but not yet shown is the more likely source of flaky clicks, so the shared helper should wait for it. This changes the callback type from `QWidget*` to `QDialog*`, so any lambda in this file that still uses the helper has to take a `QDialog*`. The retry default should live in the shared declaration, not in each caller. The dialogs file keeps its local `Click(QDialog*, ...)`, but I rename it `Push` so it cannot be confused with the coordinate-based `Click` that the fixture now gets.

For the assertions, I am folding groups of related fields into one comparison with the `V(...)` helper from the shared test support. Examples are `uses_.size()` together with `modified`, or the flags and counts after a command. When that comparison fails, gtest should still print both sides, so the failure still says which value was wrong. Where the checks mix types, such as colours or the `before == after` vector, I combine them into one `EXPECT_TRUE`. That costs some detail on failure, and I accept it for facts that are almost always true together. The save-as check compares `uses_` against a one-element vector of `kSaveAs`, which covers both the count and the kind. The post-undo selection check now calls `Empty()` in place of comparing `Count()` to zero.

I am also dropping the test that imports an `.ai` file and expects the drawing to be named with the native extension. Before that test goes, I need to confirm the naming behaviour is still covered somewhere. If it is not, I should move the test rather than lose it.

No behaviour outside the tests changes. What matters is that every rewritten test still fails on the same regressions. The cancelled Save must still leave the drawing modified and untitled. Undoing an insert must still restore the shapes and leave nothing selected. The dialog tests must still reach their dialogs through the shared helper without timing out.